The application title and the Qt string conversion helpers sit under shell, yet reports, astro, web and platform code all reach into shell to use them. That backwards dependency should go: the title should live in common, and text conversion in platform, so lower layers stop depending on the shell.

Today this form's constructor includes "shell/application_title.h" and "shell/qt_text.h". It sets the window title with an unqualified ToQt, which resolves only because the form is itself inside namespace shell. Other callers reach the same helpers as shell::ToQt and shell::ToStd. That includes the report PDF export, the astro picture export, and even the Qt platform's short date handling. The platform layer therefore depends on the shell it is supposed to sit beneath. zentara::ApplicationTitle is plain data with no UI role, so it belongs in common. The Qt text conversions are a platform concern, so they belong in platform. This sits alongside similar moves such as file_bytes and short_date_text going to common.

I can't keep an unqualified ToQt here once it leaves shell, so I write platform::ToQt rather than adding a using-declaration or a forwarding alias in shell. An alias would keep the old dependency direction alive. Every include and every call site has to move together: the about form, reports, astro and the platform code. The build is the real check. A test should confirm that the window title still comes out as zentara::ApplicationTitle.